When the salvaged output and the report both go to the same console window on Windows, the tool treats them as unrelated and writes both. The salvage's raw bytes then land among the report's lines on screen. A console should count as a terminal, and two writers on the one console should be judged as mixing, just as they already are for a shared file or pipe.

Today `file_on` in the Windows code reports a file as existing only when `GetFileType` says `FILE_TYPE_DISK`. A console handle is therefore told as nothing found. The check in `mixes` returns `apart` whenever either side does not exist, so a console shared by both outputs is never caught. The POSIX side is getting a `terminal` member on `file_found`, filled from `isatty`, and `mixes` gains a branch for when `b` is a terminal and `a` is a terminal or a device. This file has to fill that new member everywhere it builds a `file_found`. For `file_at` and both of its failure returns I pass `false`, since a path that names a device is never opened, and a path can't show that it is the console.

In `file_on` I test the handle with `GetConsoleMode`. If the call succeeds, the handle is a console. I then mark it as existing, with kind `file_kind::device` and `terminal` set. Its identity stays empty, because only disk files get `identity_of`. A process has one console, so with no identity on either side, `mixes` falls back to `a.terminal` and calls two consoles mixed. That is the outcome I want. A redirected stdout is still a disk file or a pipe, and `GetConsoleMode` fails on it, so it keeps its old treatment. A test should pin three cases: both descriptors on the console give `mixed`, a console beside a file gives `apart`, and an invalid handle still gives nothing found.